The main form has no grid for the race-result tab ("レース結果"). A selected race's payouts have nowhere to go: kind, combination, popularity and payout amount. The tab needs a grid with those headed columns that is sized for all of a race's payout entries. Front ends must be able to reach it by name like the other grids.

SetupMainGrids currently sizes and fixes the existing string grids. Grids() returns the eight of them, stringGrid3 through stringGrid10, and FindGrid looks controls up by name. A new member, resultGrid ("ResultGrid"), is being declared on MainFormState for the result tab. It stays a zero-by-zero grid until something configures it, and anything that walks Grids() never sees it. So I configure it in SetupMainGrids with the same Apply helper the other column grids probably use. The columns are 券種 at width 60, 組番 at 70, 人気 at 40 and 払戻金 at 80, with 37 rows: one heading row plus the 36 payout entries a race can have.

I also add &resultGrid to the Grids() list so iteration covers it. FindGrid probably searches that list, which would make "ResultGrid" resolvable, but I still need to check that. A test should check the four heading texts and widths, the row count of 37, and that FindGrid("ResultGrid") returns &resultGrid.